Opening a large notebook freezes the main window: it stops painting and gives no sign of how far it has got. The notes should be read while the window keeps painting, shows progress and offers Cancel. Cancelling should quietly stop the open without an error message.

Today `Read` calls `ReadNotes` directly on the UI thread. Either `CStoredNotes::Read` walks the mapped file, or `ReadAllNotes` reads every record, and nothing reports back until all `count` notes are in. With many notes the window stays blank the whole time. I'll pass a progress callback down both paths. The mapped walk reports at each run boundary, where it already publishes `walked`. The whole-file loop reports every so many notes. A false return raises `ReadCancelled`. I'll wrap this in a new `ReadNotesAside` that hands the work to the frame's `RunAside` when there is a frame and runs it inline otherwise, so the tool and tests behave as before.

While the notes are read aside, the window may compute things from the still-empty notebook, so afterwards I bump the note-change count. `Read`'s comment needs updating: a cancel leaves the book empty but shows no message. Tests should pin down that a cancel from either path raises `ReadCancelled`, and that a frameless read matches the old result.